The dialog window class string "#32770" is defined privately in more than one source file. Each copy has to be kept in step by hand, and new window-finding code would need yet another copy. There should be one shared definition that every window-lookup helper uses. Behaviour must stay exactly the same.

Right now this file has its own anonymous-namespace kDialogClass set to L"#32770". FindWindowManager uses it to keep top-level process windows of that class. It then skips any that have a kProgressStopId control and matches the title against kManagerTitle or kManagerTitlePrefix. HostedWindows uses it to collect the manager's direct children of that class. The window helpers' source file has an identical private copy for FindDialogWithControl. I want to move the value into the shared header next to WindowText and WindowClassName, as an inline constexpr kDialogClassName with a short comment saying it is the class of dialogs, message boxes and the add-in's windows. Inline constexpr means every translation unit sees one definition without any ODR trouble.

Both local copies go, and each comparison switches to the shared name. The new name differs from the old one, so any leftover reference to kDialogClass fails to compile instead of silently shadowing the shared value. Other files may have their own copies, so I still need to search the project. This file probably gets the header through an existing include, but that needs checking. Nothing should change at runtime. A test should confirm that the manager and its hosted child dialogs are still found, and that the progress dialog is still skipped.